The benchmark's "show one pupil" figure mixes the program's own work with the event-loop repaint, so the slow part can't be told apart. The photo row is labelled as though it were a share of that figure, but it is measured on its own. Report the work and the repainted window separately, label the photo row honestly, and make sure the name-search key presses actually reach the field.

Right now, for each pupil, the loop restarts the timer, calls window.ShowStudent, runs QCoreApplication::processEvents, and only then records program. That sample therefore includes whatever painting and layout the event loop does. Meanwhile photoOnly times StudentPhoto::load by itself after a fresh restart, yet it is reported as "of which the photo", which suggests a fraction of the first figure it isn't. I'll record program right after ShowStudent returns, then run processEvents and push the same still-running timer into a new painted vector. Painted is cumulative, so it's "the same, window repainted". No separate repaint timer is needed. The photo row gets relabelled as "the photo alone".

Repainting and key handling probably depend on the window being active. So after show I'll call QApplication::setActiveWindow on the frame. In the search loop, each iteration gives txtStdName focus before setText and the Return keyClick. The search dialog that the benchmark closes can otherwise leave focus elsewhere. A sanity check is that painted is never below program for the same pupil.